The main window has become the place where every editor command lives. Each menu, toolbar and shortcut command is a method on the window, the command table reaches into the window's private members, and the face's state is scattered: whether it is modified lives in the morph bar, and the panes are kept in step by a string of one-off notifications after each kind of command. Commands cannot be tested without a real window, and a missed notification leaves a pane stale. The window should hold the face in one place. Commands should run against that. Each face-changing command should be one undo step, and the view and panes should always show the face as it is now.

Right now CMainFrame declares about fifty private handlers, from onFileOpen through onViewMorphedNormals. commandTable() is a friend so its rows can hold member pointers like &F::onFileOpen. The face has no single owner. A nested Panes class implements DocumentPanes for the document controller, and its modified() just asks morphBar_->modified(). Afterwards the window pushes state into the panes by hand through morphsAppended, morphValuesReset, neckGeometryChosen, faceRestored and morphListChanged. DocumentHost also exposes viewState(), documentPanes() and refreshView(). The panes edit through an editFace that takes a bare std::function<bool()>, plus markFaceModified and faceFileName.

The root problem is that the modified flag, the face node and the selection each live with whichever widget happened to need them first. Every command then has to remember which pane to poke. I want the frame to own a Document, created before the view and handed to its constructor by reference. That means document_ has to be declared before view_, because members initialise in declaration order and the view's constructor needs the document to exist. isModified() then just reads mw::isModified on the document. DocumentHost gives the controller document() in place of viewState() and documentPanes(). The controller works on a session built from it and stops refreshing the view itself.

For the commands, one option is to keep them as members and pass the document around. That keeps the friend declaration and the member-pointer table, and the handlers still can't run without a QMainWindow. Instead I'll move them into free functions in a handlers namespace and give the frame a narrow CommandWindow interface for what they need from a window. That interface covers the document and the controller, a dialog parent, toggling the toolbar and status bar, closing, a timed status note, redrawing the view, and the about box. The command table then includes the handlers header rather than the main frame. The edit mode becomes an EditMode enum in place of the magic integers 0 to 3. PaneSelection leaves the frame's private section, probably for a shared header, since the handlers need it too.

runCommand stays the single entry point, and disabled commands still do nothing. A command that changes the face runs inside a scope that makes it one undo step. After that, one routine, showDocumentChanges, brings the view and panes up to date from the document, and the scope can tell the morph bar what to select. That single routine replaces all the per-command pane callbacks. File commands and autosave recovery connect to the same routine with no scope, followed by updateCommandStates, so a recovered face shows up like an opened one. On the pane side, editFace hands the edit a Document&, and geometryTextureShown takes the place of faceFileName.

For edge cases, I need to check the following. A command that changes nothing, such as toggling the status bar or cancelling a dialog halfway through, should not leave an empty undo step or mark the face modified. Undo and redo themselves must not record a step. Showing changes with no scope must leave the morph bar's selection alone rather than resetting it. A command run with no face loaded must still be handled. The command table, the document controller, the view's constructor, the pane host and the morph bar and property grid all need follow-up edits, and I still need to check each of them.

Tests should drive handlers through a fake CommandWindow. They should confirm that a face-changing command adds exactly one undo step, that the modified state comes from the document alone, that the checked marks follow EditMode, and that after an open or a recovery the panes reflect the new face.